The end-to-end test harness runs each program and records only its exit status and output. Today a sanitizer build can print a report and the test still passes. A program that hangs stalls the whole suite. There is also no way to make a run's file writes fail part-way, so that error path goes untested. Sanitizer findings should fail the test, hangs should end, and tests should be able to cap file size.

Sandbox::run forks. The child opens the in/out/err files, changes to the working directory, redirects its standard streams and execs. The parent waits, maps the wait status to an exit code or to 128 plus the signal, and reads back .run/out and .run/err. Nothing bounds the child's run time. Nothing inspects stderr for a sanitizer report. ASan and UBSan defaults may let a report through with an ordinary-looking status, or may not halt at all. So in the child, before the dup2 calls, I set ASAN_OPTIONS and UBSAN_OPTIONS so both sanitizers exit with a distinctive status of 86. The setenv calls do not overwrite, so a developer's own settings still win. I also call alarm(120), so a hung program dies of SIGALRM and shows up as 128 plus that signal instead of blocking forever.

In the parent I throw std::runtime_error when the status is 86 or when stderr contains "Sanitizer" or "runtime error:". The text match catches reports that still end with some other status. The error carries the program name and stderr. The catch is that a program that legitimately exits with 86, or prints those words, would now fail its test.

For partial writes I add a public file_size_limit member to the Sandbox header, defaulting to 0, which means no limit. When it is nonzero the child applies RLIMIT_FSIZE with both the soft and hard limits set to it, and exits with 252 if that fails. The header comments for run and for this field need updating. Tests should pin down that a sanitizer report throws, and that writing past the limit fails cleanly.